A report written through the report output, whether as printed plain text or as an RTF file, gives no way to ask how many lines it holds so far. The window's "Total lines" figure needs that count, with an open last line counted, and it must agree for both output forms.

ReportOutput today either prints plain text through a plain writer or builds a styled document that finish() later writes to the RTF path. The writer only tracks m_atLineStart, so nothing counts lines. I plan to give the plain writer a running m_lines counter and a lineCount() that adds one when the last line is still open. ReportOutput::lineCount() then asks the plain writer when there is one and otherwise returns the size of the document's lines(). Reusing the document's own line list avoids keeping a second counter that could drift. Where the writer's write() increments m_lines still needs checking.

The tests should pin down three things. On the plain path, addLine("Title") followed by an unfinished appendPiece("open line") counts 2. That count stays 2 after finish() closes the open line, so the line is not counted twice. On the RTF path, one addLine gives 1 before anything is written to disk.